In the client list, F4, the view button and a double-click on a row open the selected client's card, but Enter on the grid does nothing. Enter should do the same. When the order screen opens the list to pick a client, a double-click or Enter on a row should take that client and close the list instead of opening the card.

Today the grid's doubleClicked signal goes straight to btnVisualizarClick, and nothing listens for Return or Enter on dbgLista. The order screen's btnPesqClieClick execs the list and reads cliente_escolhido afterwards, so a double-click there opens the card when the user meant to choose. I'll route both activations through one slot. It opens the card in browse mode. When the list was asked to choose, it accepts, but only if the selected cli_id is positive. I prefer a widget-scoped QShortcut per key to relying on the view's activated signal, because activated depends on platform and style. It also keeps Enter from reaching a default button. The order screen then has to switch the list into choosing mode before exec.

The list test should add an Enter case that opens the card for the row chosen. The order screen test should pick row 1, by double-click and by Enter, and check the list closes without a card appearing and the client code and name fields are filled. Whether cliente_escolhido is set on accept still needs a look.